The Wii remote driver's reading and writing threads run at normal priority, so a busy user interface can hold up the remote's reports and cause input lag or dropped output. Both threads should run at the highest priority the system allows, while the caller's thread keeps its own priority.

Today WiimoteDriver::ReadLoop and WriteLoop start on their own threads at whatever priority the process gives them. Nothing stops the UI from starving them. Priority is platform-specific, so I don't want Win32 calls inside the driver. The transport already separates the platform out: HID enumeration, open, reads and writes. So I'll give WiimoteTransport a RaiseThreadPriority hook. Each loop calls it first, on its own thread. That matters because the Win32 version uses GetCurrentThread with THREAD_PRIORITY_HIGHEST and affects only the calling thread. Raising priority once from Connect would only touch the caller's thread.

The write thread probably starts only when writes fall back to HID output reports, so the raised-thread count depends on the remote. SimulatedHid should record thread ids under a mutex. The test should expect one raised thread when WriteFile works and two when it doesn't, and should never find the test's own thread in the set.